The words for how CCO last ended unexpectedly ("stopped answering", "crashed", "exit code N") are written out twice: once for the restart message and once for the status file. They can drift apart. The wording should live in one place, with the text users see unchanged. Unused leftovers such as the supervisor's `active` property should go.

Right now `restartAfterEnd` builds its own phrase from `lastHung`, `lastCrashed` and `lastExitCode`. `StatusFile::snapshot` builds a nearly identical one from the supervisor's fields, with an extra empty case when `ended` is false. I'll give `CcoSupervisor` one inline accessor, public next to `status()`, that returns the phrase, or an empty string before any end. The status file then reads it directly. The restart message has to keep saying "it stopped answering", so there I prefix "it " only when hung rather than changing the shared wording. I still need to confirm that `ended` is already set by the time `restartAfterEnd` composes its message. Otherwise the message would come out with empty parentheses.

While I'm here, I'm dropping `isActive` and its `active` property. I'm also dropping the `isRunning`/`isWatching` helpers, which are probably unused; QML and other callers still need a check before I remove them. A test should pin the exact restart message and the `lastEnd` JSON for a hang, a crash, an exit code, and null before any end.